The live badge can show a black frame around its capsule after the window under it repaints, for example when a sheet opens over the window and the window redraws itself as inactive. The corners around the capsule should always show the window's own colour, on the first paint and after every later repaint.

The badge takes a picture of what lies under it as its backdrop. Once it has one, it sets WA_OpaquePaintEvent and paints over that backdrop on every pulse, so the parent is not asked to redraw beneath it. When the window repaints, the badge has to take its backdrop again. I think the black comes from taking that second backdrop while the badge is still marked opaque: the window then probably leaves the badge's area unpainted, and the grab picks up black instead of the window colour. My plan is to drop the opaque attribute while the backdrop is retaken, let the window paint the area under the badge, grab it, and then set the attribute again. I prefer this to keeping the badge translucent all the time, because then every pulse frame would make the parent repaint.

A test should open a window whose colour is 20, 30, 60 and wait until the badge is opaque. It should then check the pixel just inside the badge's top-left corner. Next it should force two window repaints, wait each time for the badge to become opaque again, and check after each that the pixel still shows the window colour rather than black. Repeating the repaint makes sure that a backdrop taken after the first one is still correct.